Saving can lose data. Today a save writes a temporary file and renames it over the old one, but nothing is forced to disk, so a crash or power cut can leave an empty or half-written file. Saving should also stop working from only the "Data" folder beside the program when that folder cannot be written. A finished save should be durable, and a failed save should leave the old file intact with no stray temporary file.

Right now datei_ersetzen writes the bytes through an ofstream into `datei` plus ".neu`, flushes the stream and renames the file over the target. Flushing only reaches the kernel. Without fsync, a crash after the rename can leave a file of the right name with empty or partial content. The folder entry is never synced either. The cleanup is also uneven: a failed open of the temporary file raises at once, and only write or rename failures remove it. I'll move to POSIX calls. I'll open with O_CLOEXEC, loop write while handling EINTR, and treat a zero-byte write as ENOSPC. Then I'll fsync and close before the rename, and afterwards open the parent folder (or "." when the path has no parent) and fsync it. Every failure from the first write through the rename goes through one helper that closes the descriptor, unlinks the temporary file and raises dateifehler. Some file systems cannot sync a folder and report EINVAL; I'll accept that instead of failing a save whose rename has already happened.

datenverzeichnis, which reads /proc/self/exe, leaves this header. The data location now comes from a datenorte module, with a per-user fallback when the folder beside the program is not writable. The program's start-up code has to stop calling datenverzeichnis, and any other caller probably needs a look as well. Tests should pin down several cases: the content survives a replace, and no ".neu" file is left behind after a failure. A write-protected target raises EACCES and stays unchanged. A path without a folder part is handled.